When a picture in a series export cannot be written, the user sees only a generic "could not be created" message, and the log line says the same. Both should also say why the write failed, so the user can fix the cause.

Today the background writer's loop calls SavePictureFile, and on failure it records only m_failedPath. The reason the save failed is lost. CSeries::Fail and SavePictureSeries therefore have nothing to report beyond the fixed string. I am giving IPictureWriter a virtual FailureReason() that returns an empty string by default, so writers that cannot say anything stay valid. The background writer overrides it. SavePictureFile gains an optional out-parameter for the reason. The loop stores that reason in m_failedWhy, beside the path, under the mutex.

FailureReason is const but still has to lock. That is why m_mutex becomes mutable, and why I don't read the string without the lock: the worker thread writes it. Callers add the reason only when it is non-empty, so the existing messages stay the same in that case. A test should make a write fail, for example into a missing folder, and check that the reason reaches both the log line and the message.